Every sample, the audio input level and the mono output level are published as the "Input" and "Output" modulation sources, and that write appears to reach every one of the sixteen voices, even when only one or two are sounding. This is wasted per-sample work in the hottest loop. I want only the voices that actually render to pay for it. Any voice that modulates from Input or Output must still read exactly the value it reads now, including a voice that has just started sounding.

In processReplacing I call setModSrcAmt(kSrcInput, …) before renderFrame and setModSrcAmt(kSrcOutput, mono) after it, once per frame. From how it is used, setModSrcAmt probably writes the global row and then all sixteen voices' mod.src arrays. For these two sources the value is the same for every voice, and a voice that is not sounding never reads it. So most of those writes are thrown away. I'll check setModSrcAmt's body to confirm that it does nothing else I would lose.

I'll add a setListedSource member and declare it in the class. It writes engine.global.src and then only the voices in render.activeVoices, up to activeVoiceCount. The risk is a voice that starts sounding after its last write and so holds a stale value. To cover that, buildActiveVoiceList copies the global kSrcInput and kSrcOutput values into each voice as it adds it to the list. A voice is then current from the moment it renders. I prefer this to keeping the all-voice write and skipping silent voices inside it, because the active list already exists and is the exact set that renders. I could make the voice reference in buildActiveVoiceList non-const, but a separate mutable reference keeps the read-only checks as they are. I still need to check when buildActiveVoiceList runs relative to the two writes in a frame. The copy from global is only correct if the global value is already up to date at that point.

A test should start a note while audio input is non-zero, with Input or Output routed to a destination. The note's output must match what it would be if every voice had been written. Existing sound tests should stay unchanged sample for sample.